The song context's service for reading a sample's length is named `waveDauer`, a German leftover in an interface that otherwise uses English names like `freeBytes` and `openWaveLength`. It should be called `waveLength` so every binding, test and benchmark that sets it reads consistently.

Today `bindSongServices` fills `ctx.svc.waveDauer` with a lambda that calls `::AWaveDauer` on the path. The sibling services around it (`freeBytes`, `openWaveLength`) already have English names, and `waveDauer` sticks out. It is just a naming leftover, not a behaviour problem. I rename the member to `waveLength` and keep the lambda body exactly as it is. The underlying `::AWaveDauer` and `::BWaveDauer` calls stay untouched. Renaming those is a separate and wider job.

Because this is a struct member, every writer and reader has to move in the same step or the build breaks. That includes the player binding's fallback setup, `SampleImportieren`'s fallback when `openWaveLength` is unset, the fuzz and test context builders, the takes test and the benchmarks. The compiler will catch any I miss. No new test is needed. The existing import and takes tests exercise this path, so they should pass with only the rename.